When the link to the vacuum controller drops and comes back, the operator log repeats every pump and valve state line and every gauge fault warning, even though nothing really changed. The log should note only real changes, so it stays readable during link flaps.

Right now pumpReported and valveReported store the state in m_states, redraw the sprite, and always call setPumpStateText or setValveTextState. showGaugeValidity emits the PT warning whenever valid is false. m_states gets forgotten when the link is lost. So after reconnection every element reports again, and each report writes another log line. I can't reuse m_states for the check because it resets on link loss. Instead I add separate per-element, door-press and per-gauge ReportedState slots (six gauges) that survive the reset. The text is written only when changes(state) is true. The sprite and the chamber-state update still run every time, so the display stays current.

ReportedState also goes into the main window for channel, pult and alarm lines. Link loss and restore get their own logLink entries there, so that drop stays visible. A test should check that one loss-and-restore cycle with identical states gives no new element or gauge lines, and that a real state change still logs once. A gauge going invalid should warn once, and again only after it has gone valid in between.